When a salesperson registers a daily report with a visit destination that is not in the code master yet, the name should be learnt and then offered in the visit-destination drop-down. This should happen after the next clear of the report window, so the name does not have to be typed again. Adding a name that already exists must be refused rather than duplicated. A test should pin down this learning behaviour.

Today the main window can rebuild every pick list from the code master through SetComb. It has no entry point of its own for putting a single name into a category. What I want to nail down is the path the user sees. A header is filled in, a new name "新規工業" is typed into column 5 of Grid日報 with a note in column 7, and cmd登録 is pressed. The name should then land in コードマスタ under kcode 訪問先 with code "002", after the already present "既存商事". I am exposing a thin Addコードマスタ on FrmTesvan that forwards to codes::addCodeMaster on MainDb() and returns its added flag. That lets the test seed the category and check that a second add of the same name returns false. It is better than having the test write SQL directly, because the first-free-row and no-duplicate rules stay in one place.

The timing is deliberate and the test should pin it. Right after registering, dat訪問先 still has one row. Only after cmdクリア does it have two. After DD訪問先->reload() the drop-down has two entries, and entry 1 reads "新規工業". The test also checks the one-row state after the first clear, so the count change can only come from the learnt name. Separately, closeEvent currently calls QCoreApplication::exit(0) directly. I am routing it through app::TerminateWindowProcess, which exits with 0 for a non-null window and does nothing for null. That gives the close path one named place that ends the run even while other windows are still open.